Several forms each carry their own copy of the code that reads, seeds and saves a grid's stored column widths by width type, and the copies have drifted apart in small ways. The catalogue's grid list form is one of them. I want this form to use the same shared behaviour as the other forms, with nothing changing for the user: stored widths restore on open, a first open records the grid's current widths, and closing outside pick mode saves them and commits only when asked to.

Today GridListForm::loadWidths builds a query on m_widthType and walks a ColWidth cursor. It applies each stored width whose column lies in the grid's range, and if nothing is stored it inserts one row per grid column holding the current width. closeActionExecute, outside pick mode, opens an update cursor on the same type and rewrites the width of each in-range row. It commits only if something was written and m_commitWidths is set. The sale form, the receipt form and the display form hold near-identical copies. So I am moving the read, seed, update and replace steps into a shared core header, and each form keeps only its own rules.

For this form, loading becomes: fetch the stored rows, apply each one, and seed from the grid's current widths when there are none. I am dropping the explicit column range check here and relying on the grid to ignore a column it lacks. I still need to confirm that StringGrid::setColWidth really skips out-of-range indexes rather than asserting or growing the grid. If it doesn't, the check has to stay. On close, the shared store call must keep the old meaning: it touches only rows whose column the grid has, leaves the others alone, and reports whether anything was written, so the commit condition is unchanged. The sale form depends on the same rule to keep the A4 table's extra rows.

A test should pin down four things. First, seeding on an empty type gives one row per column with the current widths. Second, a stored row for a column past the grid's end is ignored on load and left as it is on close. Third, pick mode writes nothing. Fourth, the commit happens only when rows were updated and m_commitWidths is true.